The price estimate window holds only the values that the options tree and the solar window set between estimates. It cannot yet show anything. It should display the itemised price list for the current sign and its chosen options in a grid, with OK, Options and Print buttons, a title and a comment. The Options button must respect a load-error flag. The exports need to read the catalogue part number of any grid row, including the model number on the assembled-sign line. Without this, a user cannot see or export a price estimate.

Today frmOrder declares AltPartsFlag, CabinetOption, BatteryCount, PanelCount and SkippedRows, and nothing else. It has no controls, no Load or Resize handling and no price engine. The FlexGrid control is also only a stub beside the other basic controls. It is a property table of Rows, Cols, FixedRows and FixedCols with no row, column, text or cell-look operations. So the window has nowhere to put the price lines. I need a real FlexGrid in its own header, with the stub taken out of the shared controls header and table. The control registry must then include the new header.

I plan to split the engine into small steps. StartRun copies the sign, the length factors and the window's choices into a PriceRun, so the pricing works on one fixed snapshot and not on live globals. LoadPrices drives the run, ShowSolar and FinishRun deal with the solar options and the finished lines, and ShowOptionsTree reports whether the tree loaded. The grid work goes in a separate file. SetUpHeaders fills row 0. ShowLines rebuilds the rows from scratch so that no cell keeps the text or look of an earlier estimate. SetColumnWidths sizes columns as tenths of column 0's designed width, and any column past the table uses the last factor.

I could have the exports read the part-number column back out of the grid. I am not doing that, because that cell shows the model number on the assembled line and is empty on the totals line. Instead I keep partNumbers_, indexed by grid row, and fill it as the lines are shown. Header and totals rows stay empty. PartNumber should probably return "" for any row outside that vector. The load-error flag gets a setter and a getter that the Options button checks.

Tests should cover these points. PartNumber returns the catalogue number per row, the model number on the assembled first line, and "" on the header, the totals row and any out-of-range row. A second estimate leaves no stale rows or styling. The load-error flag round-trips through its setter and getter. Column widths follow the tenths and repeat the last factor for extra columns.